The kill-switch end-to-end journey test carries all of its own network-namespace plumbing. It checks for the needed tools, brings up a world of namespaces with a shell script, joins the client's namespace and mounts /sys there, tears the world down afterwards, prints logs after a failure and builds an OpenVPN client config from the world's CA. Any other journey that wants a namespaced world would have to copy all of that. I want this machinery to be shared, so that new namespaced journeys reuse it. The kill-switch test must behave exactly as it does now.

Today KillSwitchJourneyTest derives straight from JourneyTest and handles its world by hand. In SetUp it skips when e2e::missingPrerequisite reports something or when nft, python3, openvpn, nsenter or openssl is missing. It opens /proc/thread-self/ns/net into m_ownNetwork, picks the pid as suffix, and runs the kWorld script with "up" through its private world() helper. It then setns into /run/netns/orvel-ksc-<pid>, calls prepareWorld, and mounts sysfs on /sys. TearDown undoes this in a strict order: run JourneyTest::TearDown, setns back to the saved namespace, then run "down", since "down" ends every process in the client's namespace. The VPN user and password constants, the PEM-to-config builder and the log-tail printing also live in this file.

None of that is specific to the kill switch except the script, the client name "ksc", the folder name "ksworld" and the helper path. So I'll move it into a NamespaceJourneyTest that sits between JourneyTest and the concrete test. Its constructor takes those four values. enterWorld takes the tool list. TearDown restores the namespace and runs "down". folder() replaces m_ksDir. ovpnClientConfig takes a pki directory, and printTails takes a list of files. The credentials become kWorldVpnUser and kWorldVpnPassword, because the base passes them to the script as its last two arguments. Doing this in the base class, rather than with free helpers, keeps the saved namespace fd and the suffix as state next to the teardown that needs them. It also means a subclass can't reorder the setns and the "down".

Ordering matters in both directions. The kill-switch test starts m_holder (a sleep) before entering the world, because it compares the machine's own namespaces against the rootState it records. That has to stay in the subclass, before enterWorld, so the holder lives in the machine's namespace. After enterWorld, the subclass must still check IsSkipped() and HasFatalFailure(), because GTEST_SKIP and ASSERT inside a helper only return from that helper. The sysfs mount moves into enterWorld, after prepareWorld and after the same early return. rootState therefore now runs after /sys is remounted, not before it as it does today.

In TearDown, the subclass prints its tails first, using folder() for world.log and ovpn/srv.log and worldDir() for client.log. It then kills m_client and calls NamespaceJourneyTest::TearDown, and kills the holder last. That keeps the previous sequence. One small difference: the entry failure now reports the namespace path in its message, which only helps.

Some edge cases are worth noting. If a skip happens before the suffix is set, the base skips "down" exactly as before, and the same goes for the m_ownNetwork < 0 guard. The namespace path is now built as orvel-%1-%2 from the client name, so "ksc" must yield the same name the script creates; I'll keep passing "ksc". The includes for fcntl.h, sched.h and sys/mount.h leave this file because it no longer calls open, setns or mount. The shared source needs fcntl.h added for open.

There's no new behaviour to test here. The kill-switch journeys themselves are the check, and they should pass unchanged. They should skip cleanly without the tools, and leave no orvel-ksc namespace behind after a run. It's also worth confirming that a second namespaced journey can use the base with only its constructor arguments and a call to enterWorld.